The improvement pass that trims a pattern builds its own list of candidate rows for the completion search, repeating what the integer plan already does. The two copies can drift apart, especially in how turned rows map back to their original row. Both should use one definition.

Today CMejora::Acotar loops over FMochila's rows and fills a CRelleno::RCandidata for each one. A row at or below FNP keeps its own index, and a turned copy points back through Piezas(). Largo and Ancho come from the knapsack's arrays. CPlanEntero has a private Candidatas() that does the same work, but it uses FNumFilas as the threshold. Two thresholds with different names is exactly the drift I want to remove. I'll make Candidatas a public static that takes the CMochila, declare it in the header next to Limites, and use it from both NuevaBusqueda and Acotar. The threshold becomes mochila.NumPiezas(), because that belongs to the knapsack itself and not to either caller.

That choice is the risky part. I still need to confirm that FNP in CMejora and FNumFilas in CPlanEntero both equal NumPiezas() in every setup. If one of them differs, for example when it is counted before turned rows are appended, candidates would silently be linked to the wrong remaining quantity. A test should run a job with rotation allowed and check that each turned candidate's Fila names the original row, and that Pieza, Largo and Ancho match what both call sites produced before.